The trace benchmark that compares the agent against the inline socket only reports connection throughput for the agent. The inline path is run with the same clients and per-client counts, but its elapsed time is thrown away. Without that number there is nothing to compare the agent's throughput against. I want both paths' connections per second reported side by side.

Today BM_TraceAgainstInline runs five rounds per iteration. Each round calls runTraces against h.path and then against the inline socket under h.dir. The agent's elapsed seconds go into agentSecs and its connection count into agentConns. The return value of the inline runTraces call is discarded. As a result, the counters give p50 and p99 latencies for both paths plus ratio_p50, but throughput only as agent_conn_per_s. A reader cannot tell whether the agent costs throughput relative to inline, only latency.

The fix is to keep an inlineSecs accumulator next to agentSecs and add the inline call's result to it. Both runs use the same clients and per in each round, so one shared connection count serves as the numerator for both rates. I rename agentConns to conns to reflect that, instead of keeping two identical counters. Then I emit inline_conn_per_s beside agent_conn_per_s.

The existing counter keeps its name and meaning, so anything reading agent_conn_per_s is unaffected. The only edge is a zero inlineSecs, and that is implausible after real socket traffic. Apart from the benchmark itself, output consumers simply gain one field. Nothing else needs to change.